When the app starts with "Show Balloon Help" turned off in the stored settings, the menu check still shows it as on and tool button hints may still appear. The stored balloon preference should be respected at startup, as descriptions and validity already are.

In TCalcMainForm::FormActivate the stored settings are pushed into the menu checks quietly. ValidityCheck and Descriptions1 are synced this way from settings(), but Balloon1 is not. So whatever the load does to the balloon action leaves it ticked, and the stored preference never reaches the UI. Apply leaves that action alone, so it can't be relied on to fix it. I'll add a setCheckedQuietly(Balloon1, settings().balloon) call next to the other two. I'll also add a comment saying why. Setting it quietly matches the neighbouring lines and avoids firing toggle handlers during startup. Whether hint display follows the check state without the handler running still needs a look.

For the test I'll extend storedStartTabAndLabels. It will store StartWith/Balloon as "0" alongside the existing keys. After start it should verify two things: Balloon1 is unchecked, and hintShown reports no hint for the toolButton of New1. That way it covers both the menu state and the actual hint behaviour, not just the checkbox.